The equation drills in the solving lesson, like those in the other lessons, make up their own numbers inline. Each drill writes into engine-wide number tables, formats them, and glues the displayed strings together by hand. It also carries small helpers, such as one that keeps two coefficients apart, that exist only for that drill. This makes the problem logic hard to test, easy to get subtly wrong, and duplicated across lessons. The lessons should get their problems and worked steps from one shared source of generated problems. What appears on screen, and how it is paced, should stay as it is.

Today the solving lesson builds three kinds of problem by hand. In item_p96q, drill 1 (x + b = d) draws b and d, flips their signs at random, stores them and their derived values in e.values_a, calls e.format_number_tables and assembles "x…=…" strings from e.value_texts_a. Drill 2 (a x = c x + d) uses draw_apart to pick coefficients whose difference is never 0 or 1 in either direction, then builds the constant as a multiple of a − c. It formats the answer through make_fraction and e.fraction_line. item_example2 repeats most of that pattern for a x + b = c x + d, flips the sign of c, and adds signed_x_term so that −c appears with a "+" when it follows another term.

The problem is that the arithmetic, the number formatting and the screen layout are all mixed together inside each lambda. The lambdas also go through shared engine tables that any other script could overwrite. Other lessons (one_step_problem, solution_problem, the proportion drills) do the same thing with their own tables and their own string gluing. Nothing can be checked without running a script, and each lesson has its own rules for signs and leading pluses.

I want each drill to ask a shared problems module for a problem of a given kind (add_constant, collect_x, both_sides) and get back the shown line and the worked lines. The lesson then only decides where each line goes and when to wait. I considered a smaller step: moving signed_x_term and draw_apart into a common header and leaving the rest inline. That would still leave every drill writing into values_a and hand-building strings, so the coupling to engine state would remain. Returning lines as coloured runs fits what the drills actually need. The final answer line is drawn in colour 5 and the others in colour 0, and the other lessons need per-run colours too. The "① " and "② " labels belong to the lesson, so they are passed as a prefix when drawing and are not part of the problem. The layout choices also stay in the script, including the 53-pixel gap that keeps the fraction's numerator clear of the line above.

Once this is done, signed_x_term and draw_apart have no callers in this file, so they go. The local v and t references go too, and so does the Engine reference in item_example2. The "Drill 2 starts below the last answer" logic still relies on s.line_y() after the last line of drill 1, so draw_line has to leave the cursor where s.text did. I need to check the rest of item_p96q before dropping anything else that still reads e.

There are edge cases the generator has to keep. collect_x and both_sides must never let a − c collapse to 0, x or −x. A constant written after the x-term needs its sign, and a bare constant on the right must lose its leading plus, which without_leading_plus did before. Non-integral results must still come out as a fraction line. The random draws should probably happen in the same order as now, so the sequence of problems a student sees does not shift.

Tests should pin down, for fixed draw sequences, the exact text and colour of every shown and worked line of each kind. They should check that the coefficient difference is never 0, 1 or −1 for any draw. They should confirm that signs and leading pluses come out the same way as now, and that a non-whole answer appears as a fraction.